The main window still loads the current game's draws database itself. It reads the file, records how the load ended, shows the error boxes and enables or disables the commands that need a loaded database. This duplicates what the database command object is meant to own, and the main window stays tied to draw-loading details. Loading, its messages and the command states should live with the database commands. The main window should only trigger the load.

Today TFoablak::HuzasokBetoltese reads AktualisAdatbazis[LottoIndex] through HuzasokV().HuzasokBetoltese and stores the result in UtolsoBetoltes. It then branches on BetoltesAllapot. Ervenytelen shows the invalid-file message, TulSokHuzas and OlvasasiHiba show the error box, and NincsAllomany and Elutasitva pass silently. Last it calls the free AdatbazisParancsAllapot, which enables or disables Listázás, the print commands and the two draw views. When no database is loaded, that function falls back from a checked view to the normal one.

There is also AdatbazisParancsokBekotese, which wires the database command object's hooks into the window. Since the database commands already own that object, the cleanest cut is to make them own the load as well. The huzasokBetoltese hook stays, because tests and AdatbazisBetoltes call it. Its default becomes a call to AdatbazisParancsai().HuzasokBetoltese(). I drop the member function, UtolsoBetoltes and the wiring method, and move AdatbazisParancsAllapot along with the load.

Anything reading UtolsoBetoltes needs a look. Tests probably have to read it from the database commands instead. The question callback used for a rejected load (Elutasitva) and the error boxes must still reach the window's Kerdes and HibaUzenet, or some test-answerable path. A test should pin down that a missing file stays quiet and leaves the commands disabled with the missing-list hint. An invalid file should give the message. A successful load should enable the commands.